The tool can now emit a picture as a ROM-style package (the --rom option) as well as the usual branch form, but nothing checks that the two agree. A ROM that reads one wrong word, or returns something odd for columns and rows outside the picture, would go unnoticed. I want a GHDL-based test showing that, for a range of picture sizes, in both colour (-rgb) and monochrome, the ROM package returns exactly what the branch package returns at every address. That includes addresses beyond the picture, and the ROM's combined pix_rgb result must equal the three branch channels side by side.

The GHDL tests already generate random BMPs, run the executable on them, and analyse, elaborate and run the result under each entry of kStandards. The closest existing test checks a synthesised netlist against the picture pixel by pixel. Nothing yet compares the --rom output with the default branch output. Comparing the two forms with each other is simpler and stronger than checking each one against the picture, because it also pins down what each form does off the picture's edge, where there is no picture to check against.

Both runs of the program write a package with the same name into the same file name, taken from the picture's name. So I read the branch output, save it as branches.vhd, rerun with --rom, save that as rom.vhd, and analyse them into two libraries, branches and rom. The testbench uses both libraries and refers to each function by full name, rom.<pkg>.pix_r and so on. declared_name on the branch text gives the package name. Each standard gets its own workdir taken from the standard string, with -P pointing at it so that tb can find both libraries.

The testbench needs bitx and bity, the address widths the picture actually uses. I add a small helper, bits_of, which gives 0 for a size of 1 and otherwise the bit length of size−1. That way a 1×1 picture has zero-width addresses. The col and row variables are made two bits wider than that, and the loops cover 4<<bitx by 4<<bity values. This reaches columns and rows past the picture and sets high bits the picture never needs. Those are exactly the places where a ROM index could wrap or go out of range while the branch form falls through to its default. For colour pictures the bench compares pix_r, pix_g and pix_b, and asserts that pix_rgb equals the concatenation of the branch form's three channels. For monochrome it compares pixels.

The cases are chosen for edges: 1×1 in colour and mono, a 7×5 name with a space in it (which tests package naming), a wide 13×6 and a tall 3×11 (non-power-of-two sizes on different axes), a 64×48 sprite, and several -rgb bit depths (8, 3, 5). Seeding random_picture from the dimensions keeps each case reproducible. I also zero blue on every third pixel so that runs of repeated channel values occur, which probably matters for how the ROM packs or shares words.

To catch a bench that quietly skips work, it counts iterations and reports "checked N". The test asserts that N equals the expected product computed on the C++ side, and the run uses --assert-level=error so that any mismatch makes the exit status nonzero. Output is cut to 2000 characters so a flood of mismatches stays readable. Timeouts are generous, because the sprite case loops over 256×256 addresses and calls the functions of both packages at each one.

If ghdl is absent, the test fails outright rather than skipping, as the test above it does, so a missing tool cannot pass for success. bits_of goes near probes_for and vector_literal at file scope. The rest goes in an anonymous namespace next to the new test, and the test relies on the existing helpers ScratchDir, make_bmp, run_program, read_file and write_file.